When a battle sequence has moments to show, the first one should appear after the normal step delay. Today the opening delay seems to always be the longer settle delay, so battles start sluggishly. Only a sequence with no moments should wait the settle delay.

In scheduleBattleSequence I build a shared step function and then read moments.empty() to pick the first delay: kSequenceSettleMs if there are no moments, kSequenceStepMs otherwise. That read comes after the step lambda is set up. The lambda probably takes ownership of moments by moving it in. If so, the check then runs on a moved-from vector, which is most likely empty. That would send every sequence down the settle path, and it would explain the slow first step.

The smallest fix is to compute first before the step function is built, while moments still holds the caller's data. Copying the vector into the lambda instead would cost a copy for no gain. Reading the size back out of the lambda's capture would be awkward through the shared function. Nothing else in the scheduling changes. The run serial guard and the weak self-reference stay as they are. A test with a fake scheduler should pin both cases. A non-empty list must schedule the first call at kSequenceStepMs, and an empty list at kSequenceSettleMs.